The number-formatting tests and the locale helper are not laid out the way the project's formatter settings expect: a one-line loop body, two spaces before trailing comments, and an over-long command string. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The test file behaves correctly. It only departs from the project's formatting. The cases loop in GeneralFormatWithFifteenSignificantDigits keeps its EXPECT_EQ body on the same line as the for, and two trailing comments have two spaces before the slashes: the one after CommaLocale comma and the one on the namespace's closing brace. The formatter probably wants a single space and a loop body on its own line. In the other test file, the localedef command in Compile runs past the line limit. I'm splitting after the assignment rather than rebuilding the string, so the command text stays exactly the same.

This is whitespace only. No assertion, expected string, or test name changes, so no new test is needed. The check is simply that the same tests still pass and that running the formatter over these files again leaves them untouched. Other files may need the same cleanup, and that still needs a look.